The versions command misbehaves against a terminal that starts in its boot loader. That terminal greets the opened port with a banner while the tool is still waiting for the version reply, so banner and reply arrive in one read. The tool should still read the installed versions correctly, since this is how the simulated terminal starts by default.

The CLI versions test now starts termsim with "--boot-ms" set to 10000, so the console's banner comes long after the tool has read its reply. That is the behaviour of a terminal that is not in its loader. It hides the default case, where the banner and the reply (the rows from installed.txt, including an odd one like "-3;Z1") come back in a single read. The tool's reply handling probably assumes the buffer holds only the reply, so a leading banner would corrupt the parse or make it give up.

Draining the port before sending the request is tempting, but it does not help. The banner can arrive after the request while the tool waits, so any fix based on timing stays fragile. I'd rather have the reader pick the reply rows out of whatever the read returns and ignore text that does not look like a row. I also need to check the case where the banner is split across reads. The test should drop the boot delay and run termsim as it starts by default, keeping the same installed.txt, local.ini and expectations. That pins down that the output matches the case without a banner.